Timestamps stored without a zone, such as "2026-03-29 02:30:00" or "2026-03-29T02:30:00", are meant to be UTC. But they are read through the machine's local clock. On a Berlin machine, a stamp in the hour skipped by a daylight-saving change comes back moved or invalid, and a stamp in the repeated hour can be misread. Every zoneless form, with a space or "T" and with or without milliseconds, should read as that exact UTC time whatever the local zone.

Right now parseTimestamp tries readStoredForm first. For a 19-character text with a space at index 10, it then calls QDateTime::fromString with a format, which builds a local time, and only afterwards calls setTimeSpec(Qt::UTC). If 02:30 does not exist on the local clock that day, the value is already shifted or invalid before the spec changes. The "T" form and the millisecond variants skip that branch and go to the ISODateWithMs fallback. There, a text with no offset also becomes a local time, so it probably has the same fault further down. The cause is the same in both paths: the date and time pass through local time before they are read as UTC. Changing the spec afterwards cannot undo that.

I'll read these forms directly. The date comes from readDate, the clock part from QTime::fromString with ISODateWithMs, and I'll build QDateTime(date, time, Qt::UTC) in one step. The check takes texts of at least 19 characters with 'T' or a space at index 10. It hands anything whose clock part ends in 'Z' or contains '+' or '-' back to the ISO path, so texts that name a zone keep their current handling. A zoneless text whose date or time fails to parse returns an invalid QDateTime instead of falling through. The test sets TZ to Europe/Berlin and restores it afterwards. It checks 02:30 on 2026-03-29 in the space, "T" and millisecond forms, plus the QByteArrayView overload, and 02:30 on 2026-10-25 in the space and "T" forms.